The same brand blue is redefined in several screens: as a local constant in the About screen and as raw RGB values elsewhere. The colour is meant to match everywhere, so it should come from one place. A palette change should then need a single edit, with no risk of screens drifting apart.

Right now the About screen keeps a file-local kBrandBlue built with Color::rgb255(0, 144, 219). The highlighted helper uses it to colour a text range in 17-point system font. The recommend screen, the withdrawal detail screen and the bind view each spell out that same triple, or their own greys and oranges, inline or as private constants. Nothing ties them together. I'm moving these colours into a shared Palette in Classes/ui, so this file includes Palette.h, drops its own constant, and reads Palette::kBrandBlue. I could keep the local name as an alias, but that would still leave a second name for the same colour.

The value must stay exactly 0, 144, 219 so that nothing looks different. A check should confirm that highlighted still applies that colour and that font to the given range. The other screens move to the shared palette at the same time.